Computing coverage still walks every Drik's whole element tree to find and mark the jump elements. The reader already does a full pass over each tree when it finishes it, and big listings make the second walk costly. Jump resolution should reuse what the reader saw, visiting only the jumps in listing order and skipping popup bodies. The memory survey should report the extra storage.

Today a Drik owns a LineEndIndex, which FinishElementTree fills as it finishes the tree. It keeps every LINE_END_STRIDE-th text that begins with a line feed so that GetTextOfLine can skip ahead. ComputeCoverage then calls MarkElements on the whole tree for each Drik just to reach the ELT_JUMP elements. That walk repeats work the finishing pass has already done. I could keep MarkElements and prune its descent, but pruning would still visit most of the tree. I would rather have the finishing pass record the jumps as it meets them, in listing order and outside popup bodies, so coverage can loop over them with MarkJump.

Both records come from the same pass and share the same owner and lifetime. So I'm widening the struct into ListingIndex with a second growable array, jumps/jumpCount/jumpCapacity, and renaming its fields and Drik's member to listing. I'm not adding a second owned struct. Everything using it has to follow: FdcEndStatement, FreeDrik (FreeListingIndex must free both arrays), GetTextOfLine, indexLineEnds, LibraryState's lineEnds map, and the survey, which should count the jump array too. A Drik with no listing should still fall back to MarkElements. A test should check that the marks and resolutions come out the same as with the full walk. It should also check that jumps inside popups are left out of the array, as they were by the walk. An empty tree should give a jumpCount of zero.